The field-tidying helpers that proper-case names and addresses and format phone numbers when a field is left currently belong to the record-form window code. The table windows and the settings window also need them. They should be usable from any window without depending on the record-form window, so that code can be shared.

In TableWindowBase::BuildFields, a field flagged Propercase or Phone is bound by calling unqualified BindPropercase and BindPhoneFormat. Those functions are declared in the RecordForm namespace alongside PropercaseField, FormatPhoneField, BindLostFocus and MakeUpperCase. The settings window also pulls in record_form_window.h just to reach RecordForm::BindPropercase. Tidying a field is a general widget concern. So I am moving these declarations out of the record-form header into a foundation/ui header under the Lib namespace, and including that header wherever they are used.

Here that means adding the include and qualifying both calls with Lib::. The behaviour should not change: while PropercaseStrings or FormatPhoneNumbers is 1, leaving the field still tidies it, and neither step trims. Every other caller needs the same update, including the provider window, the settings window and the record-window test. The existing test that sends a FocusOut event with the setting on and off should keep passing when it calls the Lib:: names.